The program takes the PLL's lock from the 8 bits clocked in after a read-back's 24 data bits, which the HMC832A does not document. The chip model and its tests should stop treating those bits as the lock level, so that any reader relying on them is caught.

Today the chip-model test pins the tail of a register-12h read to the lock level: 0xFF when locked, 0x00 when not. That makes the undocumented tail look trustworthy, and the program's lock check leans on it. I want the lock to come only from the status register's lock-detect bit, which the test already checks as bits >> 8 being 0x2 when locked. I also want the model to drive the inverse of its lock on the tail, so a lock taken from it is wrong in both directions. The message changes to "after the 24 bits, nothing to rely on". The chip-data line between frames and the status bit stay as they are.

The inversion has to hold on both read paths. So each case also samples the tail through bitBangSamples and expects the same inverted value there. That sampling probably leaves the player out of MPSSE mode. I call player.setUpMpsse() before the loop's next case so the next MPSSE read is valid.